In the program's test file, the comment about both files being written at the end of every run, and keeping what the user set on them, sits above the test for a window destroyed from outside. It belongs above the test it describes, so a reader is not misled.

Right now two comment blocks are stacked above AWindowDestroyedFromOutsideEndsTheProgramInOrder. The first says both files are written at the end of every run, and that a file the user made private, or moved elsewhere behind a link, stays so. The second describes another client destroying the main window or the X server closing the connection. Only the second matches that test. The first describes TheFilesWrittenAtTheEndKeepWhatTheUserSetOnThem, which comes right after and has no comment of its own. The comment probably drifted when the window-destroyed test was inserted between it and its test.

The fix is to move that comment, with its wording unchanged, so it sits directly above TheFilesWrittenAtTheEndKeepWhatTheUserSetOnThem. I am not rewording or merging the two blocks, because each already fits one test exactly. Neither test's code changes, so nothing new needs pinning down.